Exporting the statistics as text or HTML lets the user choose any path, including one inside the program's own data folder. Saving there can overwrite the results file or the lock. An export into that folder should be refused with a clear message, and every file there left untouched.

Today exportStatistics asks for a path. If the path is not empty, it calls writeWholeFile with the sheet's content and shows the "could not be saved" message only when the write fails. Nothing stops the chosen path from being the results file, the lock, or a new name in a.DataFolder, so an export can replace the program's own files. I want to check the path first with liesWithinFolder(path, a.DataFolder). That check has to follow links: a link placed elsewhere that points to the results file, or a path that reaches the folder through a link to it, must count as inside. I'll probably need to confirm that helper resolves links that way.

On a match I set reason to an English/Italian text naming the folder in native separators. Then I skip the write when reason is already set, and reuse the existing message box. The tests should cover the results file, the lock, a new name in the folder, and both link cases, each in text or HTML. Each case should check for exactly one message and that the folder's listing and bytes are unchanged. It should also check that an export beside the folder still succeeds.